Writing dates in stored form ("yyyy-MM-dd HH:mm:ss") is slow. It goes through Qt's format-string path, which parses the pattern on every call. A follow-up run writes a date for every record of a list, so this cost adds up. The displayed form already avoids it with a hand-built path. The stored form should be just as cheap for ordinary four-digit years. The output must stay exactly the same: zero-padded, 24-hour, no milliseconds. Years outside that range and invalid dates must keep producing the text they produce today.

Right now IsoDateText hands every call to QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss", so Qt parses the pattern each time. DisplayDateText solved the same problem earlier. For valid dates with years from 1000 through 9999, it fills a 32-element char16_t buffer through a local lambda that writes a number with a minimum digit count, then wraps the buffer in a QString. Anything else falls back to toString. The stored form sits on an equally hot path, since a run advancing a list writes a date for each row, and it gets none of that benefit.

The obvious quick fix is to copy the lambda into IsoDateText. I'd rather not have two copies of the digit writer and two sets of raw buffer and index handling. Instead I'll move the writer into a small class in an anonymous namespace. It holds the buffer and the position, and offers a put for a number with a minimum width, a put for a single character, and a way to produce the QString. The year-range check that decides whether the fast path applies also goes into this class. That keeps both functions using the same rule, so they agree on which dates are handled by hand. DisplayDateText then becomes a mechanical rewrite onto the class, with the same sequence of month, day, four-digit year, and optional twelve-hour time with AM/PM.

For IsoDateText on the fast path, I write the year padded to 4, the month and day padded to 2, a space, then hour, minute and second each padded to 2, with dashes and colons between. Milliseconds are not written, which matches the current pattern, since it has no fraction. The result is 19 characters, well inside the buffer. The digit writer's scratch array holds 4 digits. That is enough because the year is capped at 9999 and the other fields are at most two digits. Negative values can't occur, because the range check excludes them.

Dates outside the range still go through toString with the unchanged pattern. That covers invalid dates, years below 1000, and years above 9999. So whatever Qt writes for year 999, or for the zero-padded form of small years, stays as it is today. Keeping the fallback means I don't have to reproduce Qt's handling of negative or five-digit years by hand.

Nothing else has to change for callers, because the signatures and outputs stay the same. The follow-up run and the list access layer are being reworked at the same time to read fields in place. That is separate, but it is probably what makes this function's cost show up. Whether every caller relies on the exact stored text would still need a look, though the output should be byte-identical.

A test should pin down the output. Midnight should still write "00:00:00" in full, unlike the display form, which drops a midnight time. A time with milliseconds, such as 14:05:09.700, should give "14:05:09", and single-digit months, days and times should be zero-padded. The year 1899 and the boundary year 9999 should come out correctly, and year 999 should still produce "0999-01-02 01:02:03" through the fallback. The existing DisplayDateText cases should keep passing after the move to the shared writer.